The hero's eyelids show once when the guide starts, fade straight back out, and are then expected to blink again after a pause. Probably they stay hidden for good today, which leaves the hero looking lifeless. Once hidden, the lids should wait a random spell of one to five seconds and then show again, over and over.

As I read it, the eyes object on the "body" part (p_eyes[0]) starts out shown and runs its fade to show_state_hidden. I doubt anything sets it showing again after that, so the blink happens once and then stops. The fix belongs in the eyes' own update. When the lids reach hidden, they pick f_blink_interval in the 1 to 5 range and set f_blink_timer to exactly that value. Each frame takes the frame time off the timer, clamped at zero with a max against 0.0f so it never goes negative. When the timer hits zero, the state goes back to showing. Keeping the clamp matters, because a timer that overshoots below zero would never compare cleanly to zero.

The test first steps until the lids are hidden and checks that the interval lies in range and that the timer equals it. It then counts how many steps it takes to count the interval down in 0.01 steps with the same clamp. The lids must flip to show_state_showing on exactly that step, which pins the countdown to whole frames with no rounding slop. This assumes the harness steps 0.01 seconds per frame, which I should confirm. The count needs std::max, so the test also includes <algorithm>.